When an installed build can't be reached, the message tells the user where the link leads by quoting the link's raw text. That text may be relative, contain "..", or be a POSIX path. The message should instead name the place as the user knows it: "D:\MyBuild" on a drive, or a clean absolute path elsewhere.

Today QelVersionBuilds::IsOutOfReach fills QelUnreachableLink::target from platform::GetLinkTarget, which returns the link's text exactly as readlink gives it. That is right for code that re-creates or compares links. It is wrong for the message the user reads. A relative text like "../../d/MyBuild" or a POSIX path under the drives folder tells the user nothing about which disk to connect. So I keep GetLinkTarget as it is and add a separate platform::GetLinkPlace for display. It shares the readlink loop through a helper. It resolves a relative text against the link's folder as it lies on disk, so links in that folder are followed before ".." climbs out. It resolves as far as the place exists, because the disk is usually missing, and the rest is taken by name. Then it names the result through the drive roots, with a POSIX fallback.

In this header, only the comments on QelUnreachableLink and IsOutOfReach change. The field keeps its name "target" but now holds the user's name for the place. It stays empty when the link can't be read. Tests should pin down both relative and absolute link texts, on drive D: and on a folder outside every drive. The expected text outside the drives is the folder's realpath followed by the target.